Restructuring a method with many array initialisers, or one very large initialiser, is slow. Each reconstructed initialiser removes its statements from the statement list one at a time, and every removal shifts the rest of the list. The cost grows quadratically with the method's length. The compound-assignment and branch-inversion passes have the same pattern. I want these passes to run in time roughly linear in the number of statements while producing exactly the same output. The statement list must also come out dense, with no holes, even if a pass fails partway through.

Today `ReconstructInitArrays` walks the list backwards looking for a `DUPSTORE`. `ReconstructInitArray` then scans forward from it over alternating array stores and dup-stores. When the pattern matches, it deletes every statement from `index` up to `patternEnd` with `list.Remove(j)`. Each `Remove` moves the tail of the list down by one slot, so one initialiser costs its length times the remaining list length. Because the list shrinks under the outer loop, that loop carries an `i >= list.count` guard. The same shape appears in `ReconstructCompoundAssignments` through `RemoveDupStoreOf`, and in `InvertBranchesOverGotos` through `DeleteAt`.

I want deletion to become "null the slot, delete the tree" and the list to be compacted once when the pass ends. That makes each pass a single linear sweep plus one compaction. I'm clearing the slot before calling `DeleteTree` so the list never holds a dangling pointer. For the compaction I'll use a small scoped guard whose destructor calls `Structuring::CompactStatements`, which keeps the non-null items in order and sets `count` to how many were kept. If anything throws mid-pass, the list is still left dense for whoever catches it. I could compact after every deletion or keep an index-adjusting scheme like the `index--` bookkeeping in the compound pass, but both bring back the shifting cost or the fragile arithmetic.

With holes in the list, the forward scan can no longer treat a null as the end of the pattern. Previously a null slot broke the loop. Now slots emptied by initialisers already built must be stepped over. So I'm adding a helper that advances to the next non-null slot, and I'll use it when the scan starts and after each store and dup-store. That lets the null checks in the loop conditions go. `patternEnd` still comes from the last matched store, so the deletion range can include slots that are already null. I need to make sure `DeleteTree` accepts null, which I believe it does, but it needs a look. The outer loop's bound guard becomes unnecessary because `count` no longer changes during the pass. Emptied slots all lie at or after `i`, which the backwards loop never revisits.

Elsewhere, `RemoveDupStoreOf` has to null and delete the store in place instead of removing it. Since the list no longer shifts, the compound pass can use `i` directly. `InvertBranchesOverGotos` has to look past holes when it finds the goto and the statement after it. Any other caller of `RemoveDupStoreOf` probably needs the same compaction guard, and I should check for one.

Tests should confirm that output is unchanged for a single initialiser and for several adjacent and nested initialisers. They should also cover initialisers mixed with compound assignments on array elements. After each pass the list should contain no null entries. A large generated method with thousands of array stores would catch a return to quadratic behaviour.